The tests that serve a configuration, fetch it and upload are hard to read and hard to debug. Each audience check builds nested literal structures, and when one fails the printed output shows only the audience ID, whether it is new and whether a previous result exists, not the status, results or dynamic filters that actually differ. Event-name and bundle helpers add bulk of their own. The experiment test also uploads twice where one empty upload should be enough. The assertions should be short, readable, and print exactly what differed on failure.

Right now `ServedConfigurationTest` has `uploadedBundles()`, which answers the POST, uploads, checks that a request was made and returns every bundle of the last request. Two more helpers sit next to it: `eventNames`, which flattens event names across all bundles, and a `Leaf` struct with a defaulted `operator==` and an `operator<<`, filled by `leavesOf`. The audience test compares `leavesOf(first.back())` with `Leaf` literals such as `{{9}, {9}, {}, {}}`. The real trouble is the printer: it writes only the ID, " new" and " with previous". When a status word, a result word or a dynamic filter second is wrong, gtest reports two leaves that print the same, and I can't tell from the output what went wrong.

I want each audience leaf rendered as one string, "ID[ new]: status/result[ filter@second][ was previous]", taken from word 0 of status and results. Then `ElementsAre("1 new: 9/9", "2 new: 2/0")` reads like the comment above it, and a failure prints the full actual text. I could instead keep `Leaf` and print more in `operator<<`. That still leaves the unwieldy brace literals in each test, and the equality would still compare whole vectors that these tests don't care about beyond word 0. Since the tests only exercise single-word bitmaps, the string view loses nothing they need. `audienceResults` becomes a free function over one bundle.

The audience test used only the last bundle, so the helper can return that bundle directly as `uploadedBundle()`. If the batch decodes to no bundles, it returns a default `KLVPBMeasurementBundle`, so the assertions fail on an empty list instead of indexing past the end. The helper does read `server_.requests().back()` without first checking that the upload produced a request. I'm relying on both tests having something stored when they upload. I should confirm that holds, because with no requests that read is not guarded.

There are edge cases inside the rendering. `status.at(0)` throws if status is empty, and gtest turns that into a test failure rather than a crash. An empty results vector renders as 0. Dynamic entries are appended in the order `decoded` returns them. The rule-program test no longer needs `eventNames`: it reads the events of the uploaded bundle with `.value()`, so a missing array fails loudly, and dereferences each name, which is undefined behaviour if a name is missing. That is what I want there, since both events are expected to be present. Adding `using ::testing::ElementsAre` and `HasSubstr` at the top trims the remaining assertions.

In `FetchedExperimentsReachTheNextBundle`, the comment "Pending until an upload finds nothing to send" came with two uploads after "before". As I read it, the first upload sends "before" and the second is the one that finds nothing. The test should say what it relies on: the experiments are in force once an upload has found nothing more to send. Probably a single upload is meant to suffice here, and I'll reword the comment to match. I need to check that "after" still carries the experiments after this step. If it doesn't, the single upload isn't reaching the empty-upload state and the engine's behaviour needs a look.

The pinned expectations don't change in substance. On the first upload, audience 1 is new with 9/9 and audience 2 is new with 2/0. After 60.5 seconds and a second "shop", audience 1 is reported as 9/9 and no longer new, and audience 2 is 2/2 with filter 1 at the current second and was 2/0. In the rule test, the events are "purchase_made" then "broken", with exactly one 23223 log line.